Every parameter slider in the dialogs is a horizontal groove, but the slider code still carries a second, vertical axis. It keeps a bottom edge, a vertical value and a vertical drag origin, and it moves the knob vertically whenever the placement rectangle happens to be 10 or more pixels tall. Mouse coordinates are unpacked by hand from LPARAM, and status-text states are bare 0 and 1. The slider should be strictly horizontal, ignore the placement's height, take mouse positions as points and use named status states. Behaviour of today's horizontal sliders must not change.

Right now ParameterSlider takes left, top, right and bottom from its placement. Any axis shorter than shortestGroove collapses to its start, and `axes` records which axes survived. The knob position is `left + value, top + valueY`. A drag tracks dragX and dragY, and moveDrag changes both value and valueY. resetValue centres both axes for a centred style, and paint clamps both. The groove line is drawn from (left, top) to (right, bottom). bodyRect and the hidden-state erase rectangle both reach down to `bottom`. For every slider we actually build, bottom equals top, so all of this vertical machinery does nothing. It still costs a field in each computation and invites a diagonal knob if someone passes a taller rectangle.

The cause is simply a more general design than the product needs. I want the slider to be one-dimensional. I'll drop bottom, valueY, axes, dragValueY and dragY. Every place that used bottom becomes top: the groove end, the bottom of bodyRect (`top + kh / 2 + 1`) and the erase area (`top + 6`). For a collapsed vertical axis these values are identical to today's, which is why horizontal sliders should look and behave exactly as before. The header comment should say the height is unused, and the shortestGroove comment should talk about knob room rather than a missing axis.

At the same time I'm moving the mouse plumbing from LPARAM to POINT. The slider masks `lParam & 0xFFFF` and shifts for y, and BitmapButton does the same, so unpacking in each control is duplicated. Masking also turns a negative coordinate during a captured drag into a large positive one. With the Control interface handing over a POINT, onKnob, moveDrag and handleMouse just read point.x. The vertical coordinate is no longer needed for drag arithmetic, only for the knob hit test at `(left + value, top)`. I'm also replacing showStatus(1/0) with StatusText::primary and StatusText::none, matching how BitmapButton is changing. I considered keeping the vertical axis but forcing it off. That would leave dead state and branches around, so removing it is cleaner.

The overrides valueBits (a constant 8), valueSpan and styleFlags go away from the slider as well. I still need to look at the Control base class and every caller to confirm nothing depends on them, probably whatever saved or queried slider state generically. The same goes for each site that constructs a ParameterSlider. If any passes a placement 10 or more pixels tall, today it gets a vertical axis, and after this it silently becomes horizontal-only. That is intended, but I'll check each one to make sure no layout relied on it.

Edge cases: a groove shorter than 10 pixels still collapses right to left, so the span is 0, setValue clamps to minimum and the knob can't move. A drag that ends with any button state other than MK_LBUTTON still stops dragging. A double-click off the knob still does nothing. Pure vertical mouse motion during a drag must now leave the value unchanged and return 0 without refresh or notify. Before, it could change valueY when a vertical axis existed.

A test should check several things. A drag moves the value by the x delta, clamped to the span. Vertical motion never changes the value. Double-clicking the knob of a centred slider resets to `(right - left) / 2`, and otherwise to 0. onKnob hits at `(left + value, top)` and misses below it. bodyRect's bottom is `top + knob height / 2 + 1` regardless of the placement's bottom. Hover over the knob shows StatusText::primary and hover elsewhere shows none.